When the program ends, controller reports that were already read from the source but are still waiting in the hand-off are lost. They never reach the timing core or the journal, and nothing says so. The reports that were read should reach the core, in order, before the end, within a time limit. Any that come too late should be counted and noted.

The header declares deliverReports as the only way reports reach the core, one turn at a time from the window thread's loop, and the hand-off's close simply refuses later puts. At the end of the program the loop stops running. Anything still in the ring, or held by a source waiting for room, is silently dropped. I want a window-thread call on ControllerBinding that drains the hand-off turn after turn until it is empty and no put waits, and then closes it. At a deadline it closes anyway and counts what was given up. To share the delivery loop I split the per-batch work out of deliverReports into deliverBatch.

If a turn is already running, or the core is painting a differential, the call must do nothing and return false, so that no report overtakes another. The caller retries from the loop. An empty take probably means a source has been given room but has not filled it yet, so I yield and try again. I also expose the count of reports that were not delivered, so the window code can write it to the journal. A test should deliver a full hand-off in order with zero counted, then check that two late reports are refused and counted.